The nodes page has no screenshot scene for a starred node that is out of service. A favourite that goes down should keep its star, stay at the top with the other favourites, and still look dimmed. Without a scene showing this, a regression in how such a node is ordered or drawn would go unnoticed.

The scene list for the nodes page covers the sample catalogue, favourites sorted over latency, search, a chosen node, unmeasured latency, loading, empty or failed catalogues, and a large list. None of them combines a favourite with a down node. The existing scene that answers GET /v1/nodes with manyNodes(8, 9) and opens eight nodes is a good starting point. My guess is that manyNodes marks some nodes as down. Starring index 5 should pick one of those, but I still need to check that manyNodes really makes that row down.

I'll add a "nodes-down-favourite" scene that reuses that setup and calls setFavourite(5, true). A fixed sleep would be flaky, so the scene waits with w.until until row 0 of the model reports both FavouriteRole and DownRole, and it gives a readable description in case that never happens. This checks that favourites come before ordering and that being down neither drops the star nor pushes the node down the list. The dimmed look is only checked through the screenshot. The header comment that lists the covered cases also needs this case added.